Building the component tree is slow for large models. Each node gets its own heap allocation. The by-reference index is a general hash map. Reserving room still leaves memory to be allocated and touched bit by bit as the list fills. Rebuilding the tree for a model with many components should cost much less.

Nothing visible may change. Positions must stay valid until the list is emptied. Nodes that an insertion hands to the tree must still be accepted and destroyed correctly. Every component must still be found once by its reference, including after deletions renumber the later ones.

Today `NewCell` pops a cell off the free list. When the list is empty it adds a block of `BlockSize` (64) cells with `make_unique`, which value-initialises every cell, and records the block's start in a sorted vector. `Append` takes a `unique_ptr<CVYNTreeNode>` and stores the released pointer, so every node is a separate allocation that `RemoveAll` deletes. `m_byReference` is an `unordered_map` filled with `try_emplace`. `IsCellOfBlocks` works from block starts alone, so it must assume every block holds `BlockSize` cells.

For a large model the costs stack up: one allocation per node, one hash-map node per reference, zero-filling cells that are about to be overwritten, and growth in 64-cell steps even after a reserve.

My plan is to give each cell aligned room for a node and add an `Append` overload that constructs the node there from its parent, command and reference. The `unique_ptr` overload has to stay, because insertions hand over nodes made elsewhere. Destruction therefore has to check whether `node` points at the cell's own room, calling the destructor in place if so and `delete` otherwise. I'll put that check in one place and have `RemoveAll`, and probably the single-node removal too, go through it.

Blocks become variable-sized so that `Reserve` can add one block covering the shortfall. That requires a count of free cells and a cell count stored with each block start, and `IsCellOfBlocks` must then test against each block's own length. Cells are made with `make_unique_for_overwrite`, and the whole block is brought into memory in one call. `m_byReference` moves to a dedicated `ReferenceIndex<Cell>`. I need to confirm that its `Set(..., false)` keeps the first cell for a reference, as `try_emplace` does now, and that erasing by reference and cell still handles renumbering after deletions correctly.

Because cells start uninitialised, every cell must be cleared before it goes on the free list and again when it is handed out, and `DestroyNode` must null `node`. A cell that held a handed-in node in one build can then hold an in-place node in the next without confusion. The in-place construction needs `<new>`.

Tests should cover a few cases. A tree rebuilt after an insertion and a deletion must reuse cells whose previous nodes were a mix of in-place and handed-in. A rebuild for a model of 107 components must grow correctly. Every node must be counted once, found by its reference, and have children whose positions resolve back to it. Finally, after many deletions renumber the windows, each remaining reference must find its node and references past the last must find nothing.